When no --converters folder is given, the tool takes its converters from its own folder but never checks that they are there. It also does not report clearly when that folder cannot be found. The result is a failure later on. Before anything starts, the tool should say which folder lacks which converter, or that its own folder is unknown, and suggest naming an absolute folder with --converters.

At present, ChooseConverterFolder returns ExecutableFolder() straight away when --converters is empty. Only a named folder gets checked, and that check is whether each converter exists as a regular file, not whether it can be run. Errors come back through an out-parameter. I want the folder beside the tool checked the same way. The check will move into one helper that reports a missing program differently from one that is present but not executable. The own folder will come from ProgramFolder(argv0), which must be asked before the current folder changes. An empty result means the folder is unknown.

In this messages file I add two texts. CannotTakeConvertersBesideTheTool names the folder and gives the reason. CannotFindTheToolsOwnFolder says the folder cannot be found. Both end with a shared hint to use --converters with an absolute path. The caller trims the trailing separator before passing the folder name. Both entry points need to pass argv[0] and take an Expected result. A test should pin down how ProgramFolderFrom handles argv0 and PATH: relative PATH entries, a file that is not executable, and an empty argv0.